The test suite carries two copies of the same support code. The element tests keep their own big-endian read and write helpers, file reader and shared-profile path builder, all under a namespace spelled `tnttest`. The shared real-profile support, in the `tnt_test` namespace, already provides the same things. The container tests also build their own synthetic profile image, with a private tag-entry struct, instead of using the image builder the element tests use. I want one spelling of the test namespace and one implementation of each helper, so that a fix to image layout or byte handling reaches every test.

Today the container test defines its own `RawTag` and a `ProfileImage(tags, total)`. That function zeroes a buffer and fills every byte from 132 onward with `i * 7 + 3`. It then writes the size, the `mntr` class, `acsp` and the tag count, followed by each directory entry. Its comment still mentions a `dataBytes` parameter that does not exist. The element test support has a near twin, `MakeImage`, together with `FileDirectory` and `GetBE32`, `PutBE32`, `ReadFile` and `Shared`, all in `tnttest`. Those four overlap with `BigU32`, `PutBigU32`, `ReadFileBytes` and `SharedProfile` from `support/real_profiles.h`, which the container test already includes.

I will move the element support into `tnt_test` and drop its private byte and file helpers in favour of the real-profile ones. I will rename every call site: `GetBE32` becomes `BigU32`, `ReadFile(Shared(...))` becomes `ReadFileBytes(SharedProfile(...))`, and `using namespace tnttest` becomes `tnt_test`. After that, the container test can include `support/profile_images.h` and call `tnt_test::MakeImage` instead of keeping `ProfileImage`. I will qualify the call rather than add a using-directive, because the container file keeps its own `Sig` in an anonymous namespace. Pulling in `tnt_test::Sig` would make unqualified calls ambiguous.

The two builders are not byte-identical. The data pattern past byte 132 is the same, and so are the size, `mntr`, `acsp` and the directory. `MakeImage` also writes version `0x02100000`, `RGB ` and `XYZ `. For every tag with size at least 8 whose `offset + 8` fits within `total`, it stamps `text` and a zero reserved word at the tag's offset. So in `OpenRefusesWhatIsNotAProfile` the `wtpt` block at 144 now begins with a type signature. In `TagsThatLieAboutTheirPlace` the 40- and 12-byte blocks at 180 do too, while the zero-size tag and the one reaching past the end are left alone. I still need to check that any expectation comparing block contents reads them from the image rather than recomputing the old pattern. Truncation and bad-signature checks should be unaffected.

Both container tests must keep passing unchanged apart from the builder call. The element tests must keep their exact size assertions on the shared files, 54500 and 227532 bytes. They must also keep the header read-back values, which confirms `BigU32` reads the same bytes `GetBE32` did.